Listing a directory on Windows stops with an exception when one file name holds a lone UTF-16 surrogate. NTFS allows such names. Narrow should turn that name into UTF-8 with U+FFFD in place of the broken unit, so the listing goes on. Widen must still refuse input that is not valid UTF-8, because a mangled name could point at a different file.

Right now Narrow throws Exception on any unpaired surrogate. The test checks this with a lone 0xD800 and with "a" followed by 0xDC00. Those wide strings come back from the system when it enumerates files. A single odd name therefore ends the whole listing, even though the user cannot do anything about it. The other direction has to stay strict. Widen still rejects Windows-1252 bytes, a cut sequence, an overlong form and an encoded surrogate. If it repaired them on the way into a system call, it could quietly open a different file.

So the two directions get different rules. I'll make Narrow replace each lone surrogate with EF BF BD. Widen keeps throwing. I'll rename the test so the name states both rules. The test should pin exact output: the bare 0xD800 becomes "\xEF\xBF\xBD", and "a\xDC00" becomes "a\xEF\xBF\xBD", so any text around the bad unit survives. Any caller that relied on Narrow throwing probably needs a look.